In the material archive form, the purity box shows the stored purity rounded to the ratio decimals from the JB_BLJD system parameter. When that parameter is missing, a purity of 0.999 appears as "1". Saving the record writes the rounded text back, so editing only the remark silently changes the purity in the database.

Purity should show at least three decimals, more when JB_BLJD asks for more. A purity the user did not touch must be saved exactly as stored, however it is shown. A purity the user types must be saved as typed.

Today the form formats f_clcd with the JB_BLJD decimals and falls back to none when the parameter is missing. That is why the existing check expects "1" for the A01 ring. The save path probably reads the purity back from the text of EdtClcd. Whatever rounding the display applied then becomes the stored value, so any save of the record, even one that changes only EdtBz, damages the data. This needs a look in the save code to confirm.

There are two fixes. The first is a floor of three decimals on the display, so common purities such as 0.999 read correctly and the first test expects "0.999". A floor alone does not stop the damage: with JB_BLJD at 2 a stored 0.99951 is shown at three decimals as "1.000", and reading that back still loses precision. Widening the display until every stored double survives the round trip is not something a fixed decimal count can promise. So the second fix is to keep the loaded value beside the box and remember whether the user changed its text. On save, an untouched box writes the remembered value and an edited box is parsed as typed. The loaded value and the edited state have to be reset every time a node is selected. Otherwise a purity from a previous record, or a stale edit mark, leaks into the next one.

The edge cases are those the display decimals create. With the parameter missing, or at 2, a three-decimal value such as 0.999 shows exactly. With 2 a finer value shows rounded ("1.000"). With 5 the same value shows in full ("0.99951"). In every case an unedited save must return the stored double exactly. I compare with QCOMPARE on the double read back, and the test runs on both engines, so the database has to keep the value as written. Editing the box from its loaded content must still count as an edit, even when the typed result happens to equal the old text.

The test is data-driven over the engines and those four rows. It sets JB_BLJD when given, updates f_clcd for A01, selects the node and checks the shown text. It then types "x" into the remark and presses F2 from that box, and checks that no message appears, the remark becomes "足金x" and the purity equals the stored value. Finally it selects all in the purity box, types "0.5", presses F2 and expects 0.5 in the database. That pins down both halves: a value kept while untouched, and a value taken from the text once edited.